Conditions and result expressions may be nested only so deeply today. Both the parser and the evaluator recurse on the tree, so very deep input fails with "condition nested too deeply". The task is to accept nesting of any depth without risking the C++ stack.

The evaluator walks the expression tree by recursion. `eval` switches on the node kind, and `call` evaluates its own operands through `eval`. For coalesce, that means looping over the operands until one is non-null. For every other function, it means evaluating operand 0 and then applying the function. The parser caps tree height and bracket depth at kMaxConditionDepth so that this recursion stays bounded. Once that cap goes, recursion is the thing that has to go too.

I am moving the walk onto an explicit stack of frames in `frames_`, kept between rows. The walk itself evaluates operands. So the function code should stop calling `eval` and become `apply_function`, which takes an argument that has already been evaluated. Coalesce needs the walk to stop at the first non-null operand, so it has to live in the walk's resume step and not in `apply_function`. Null still short-circuits to null. A test should pin down a very deeply nested condition, and also coalesce's left-to-right evaluation that stops early.